The web service can only read its page templates from template files on disk. The stock pages also live as web-page rows in the Misc database, and the service should be able to serve pages straight from those rows. The content must match the shipped files, and names or template sets the database does not hold should come back empty. That way a deployment with only Misc.db still gets its Help page and the other pages.

Today TWebService takes a template source pointer, and the tests only exercise it against the shipped files under resources/web/pages. I want a source backed by TDBMisc that looks up a template by set name and file name in the web-page rows. For the "Default" set it should return exactly the stored text. Any name or set it does not know returns an empty QString, so the service can tell "absent" from "blank". Plugging this in as another implementation of the existing source interface seems cleaner than teaching TWebService about the database. The service already accepts a source pointer, so this needs no change there.

The test should create a fresh Misc.db in a temporary directory and check three things. Help.htm from "Default" must match the shipped file byte for byte, since the rows are presumably seeded from those files. An unknown page must come back empty, and so must an unknown set such as "Blue". The test should then build a TWebService on that source, call Reload, and check that HelpPage() carries the expected Chinese title. This guards against encoding slips between the UTF-8 files, the stored rows and the GBK output path. Whether OpenOrCreate seeds the web-page rows itself still needs a look, because the test relies on it. Separately, the HTTP server gains a Bindings() accessor reporting host:port while active, and its tests check that it is empty after Stop.